When a caller gives an entity a colour of its own, the SVG export draws it the same way as everything else. It gets the same hairline, and a symbol (block reference) can shrink to nothing at small scales. Highlighted entities should stand out at any zoom: their lines should be drawn heavier, and a highlighted symbol should be marked at its insertion point however small it is.

Today `addEntity` builds a `ShapeLook` from `own.colour.value_or(ownColour)`, the layer name and the handle. Once that happens, nothing downstream knows whether the colour came from an override or from the entity itself. So the writer has no way to draw overridden shapes differently. I'll carry that fact in the look as a flag, set from `own.colour.has_value()`. The writer can then choose a heavier non-scaling stroke for emphasised paths without a width, and a larger radius for emphasised dots. Paths that have their own width keep it. I considered recolouring or adding a separate list of highlighted handles, but a field on the look reaches every shape a reference expands into without threading anything new through `addReference`.

A block reference can still vanish if its geometry is tiny. For an emphasised reference I'll push a dot at `reference->position()`, mapped through `PlaneMap(placement.transform)`, and `include` it in the scene extents so the page frames it. Attributes aren't overrides, so their look keeps the flag's default of false. Tests should check that an overridden line gets the heavy stroke width, that an overridden block produces a larger circle at its insertion point, and that unoverridden shapes are unchanged. The extents now grow, so existing geometry expectations may need revisiting.